Two problems in how failures are shown around the character. First, when the add field is open and its warning line is explaining why a task was not saved, a failure from some other change, such as marking a task done, shows in the toast's usual place. That place lies over the field, so one message hides the other. The failure toast should sit beyond the open field and follow it as the field grows, shrinks and closes. Second, a colour or a place that could not be saved is still applied. It then quietly reverts at the next launch. If saving fails, the colour or place should not be taken at all.

Today `toastAnchor` returns only the character's frame: the expanded frame when the window is expanded, otherwise the compact frame. The undo toast is placed from that anchor. The add panel also hangs from the character, so when both are showing, the toast lands where the field and its warning line already sit. Both messages may be failures the user needs to read, for example an unsaved task in the field and a failed "mark done" in the toast, and neither should cover the other.

The simplest fix is to widen the anchor. When `addPanel_` exists and is open, the anchor becomes the character's frame united with the panel's `openFrame()`. The toast's own placement logic already puts it a gap past whichever side the anchor opens to, so it ends up past the field on its open side. I prefer this to teaching the toast about the field directly, because the toast already knows how to sit beside a rectangle. The field's height changes as its warning line appears and goes, so the panel needs to report those changes. Its header gains an `onOpenFrameChange` hook. I wire it so the toast is repositioned with the new anchor over `AddTaskPanel::kSlideSeconds` and the two slide together. `addTaskShortcut` also has to re-aim the toast right after showing the panel, in case a toast is already up when the field opens. The closing side, where the anchor falls back to the character, probably depends on the existing dismissal paths re-aiming. I need to check that they do.

For the colour, `pickColorway` currently sets the colorway on `notch_`, tells the tour, and only then saves, reporting any failure. A colour that fails to save is therefore on screen now and gone after a restart. I make `runStoreActionOrTell` return whether the action went through, which means updating its declaration and comment too. `pickColorway` saves first and returns early on failure, so neither the notch nor the tour sees the pick. Without a store it now does nothing at all, instead of changing the colour unsaved. That is consistent with "shows once stored".

For placement, `onPlacementChosen` becomes a callback returning bool. The delegate returns the result of the save. It returns true without saving when `self` or the store is gone, since there is nowhere to refuse from then. On false, the notch controller has to leave `chosen` as it was and fly the character back by the same move a drop there would make. That change belongs in the controller. Its test fixtures that assign `onPlacementChosen` must now return true.

Edge cases to watch. The failure toast might already be showing before the field opens, or the field's failure might come first; both orders must end apart. Spots that open upward and downward, including free places, flip which side the toast goes to. The toast must also stay on screen.

Tests should pin down the following:
- For each spot and both failure orders, the toast frame does not intersect the field or the compact frame.
- The toast lies within the screen.
- The toast sits exactly `UndoToastPanel::kGap` past the field's edge on its open side, and keeps doing so as the field shrinks and closes.
- A colour whose save fails leaves the old colour on the notch.
- A refused placement leaves `chosen` unchanged and settles the character back at its home frame.